Two ovrin-cli commands that save the same .ovn file at the same time can overwrite each other's work, and one of them loses its changes without any warning. A command should hold the file for its whole load-change-save cycle. By default it should wait, saying on stderr what it is waiting for. With the no-wait option it should fail at once, say the file is in use, and leave it untouched.

Right now Session::Save calls SaveOvrinFile(ovrin, path, mChannels) and prints SaveFailureText if it fails. Nothing stops another process from loading the same file between our load and our save, and whichever save finishes last wins. The persistence layer now has OvrinFileLock. SaveOvrinFile takes an optional lock, and without one it waits briefly for another holder and then returns kErrFileInUse. A lock taken only inside the save would still leave the read-modify-write window open. So I'm adding Session::Lock(path), which acquires mLock before the file is loaded and keeps it in the session. It uses Wait::kNo when mOptions.noWait is set and Wait::kForever otherwise. While it blocks, a callback prints "waiting for 'path', which another program is using", which is the text the end-to-end test looks for. If the lock is busy, Lock reports that the file is in use and nothing was changed. Any other error reports "cannot be saved" with ErrorText, matching the updated expectation for a missing folder.

Save then passes &mLock so the holder writes through its own lock instead of conflicting with itself, and it records mSavedFile on success. The callers of Lock in the command code still need checking, to confirm they lock before LoadOrNew. Tests should cover a waiting second process and the immediate no-wait failure, with the file unchanged in both cases.